The layer offsets (cx/cy, wx1/wy1, wx2/wy2) are fractions, but the stamping stages turn them into pixels using ResX and ResY. A preview renders at its own smaller size, so its clouds and warp layers sit somewhere other than where the export puts them. Rendering also writes into the frame parameters while it runs, including the resolution and a rendered flag. The stamping and lookup loops also drive the UI event loop from inside render work. A preview should place every layer where the export will, and a render should leave the caller's parameters untouched.

Today the base pattern and both warp layers compute their offsets as RoundToInt32(p.ResX * fraction) and RoundToInt32(p.ResY * fraction). For an oversampled export that only works because RenderOversampled temporarily overwrites params.ResX and ResY with the oversampled size and restores them afterwards. A preview allocates at PreviewWidth by PreviewHeight, but the offsets still scale by the output resolution. The position is therefore expressed in the wrong pixel space and lands elsewhere in the preview. That mismatch is the user-visible bug. The mutation is what made the export path accidentally correct.

I want the size being rendered to be an explicit value passed down, not smuggled through the parameters. I'll describe it with a RenderTarget: width, height, factor, and whether it is a preview. PreviewTarget returns the preview size with factor 1. OutputTarget computes ResX and ResY times OutputFactor, keeping the existing overflow error message, and takes over from OversampledSize and EffectiveOverSampling. LayerOffset then scales a fraction by target.Width and target.Height, so a preview offset is the same fraction of its own width that the export offset is of its oversampled width.

With that, the stages can take the parameters as const. StampWarpLayer1, StampWarpLayer2 and BuildBasePattern get the target. AllocFrameBuffers takes the target instead of a preview flag, and SetRenderSize uses target.Factor. RenderOversampled no longer rewrites ResX and ResY. The rendered flag and other per-render state that used to live on the parameters move to a RenderSequence, cleared with Invalidate where Rendered used to be set false. NormalizeWarpTemplate takes that sequence rather than the params, since it is probably where per-sequence warp state gets written. Callers of all these signatures, including the stage table in EngineStages and RenderStillFrame, which used to zero WarpScale on the params, have to follow, and I still need to check each one.

While I'm touching the same loops, I'm removing the Pump calls. The stamping loops used !ctx.Pump() as their abort test. LookupWalk and ShadeWarpPens had worker 0 pump after each row. Pumping an event loop from render code ties the engine to the UI, and it is a reentrancy risk now that the parameters are meant to stay fixed during a render. Each loop checks AbortRequested instead and keeps writing FrameProgress or WarpRowProgress exactly as before. I still need to confirm that whoever drives the UI observes those progress values from outside the render. I'm not changing the progress formulas. The Complex = 0 guard in StampWarpLayer1, which falls back to 30 when the ratio isn't finite, stays.

Edge cases: a target dimension below zero is still clamped to 0 in AllocFrameBuffers. Offsets still go through RoundToInt32, so an export at factor 1 produces the same offsets as before. An oversampled export gets the same values it got from the temporarily overwritten ResX and ResY. Only previews move. An oversampled size past int32 still fails in OutputTarget before anything is allocated.

Tests should pin down a few things. A preview's layer offsets should equal the fraction times PreviewWidth and PreviewHeight, not ResX and ResY. An export with OverSampling above 1 should produce the same offsets as the old path. After RenderOversampled or RenderStillFrame, whether it succeeds, aborts or fails on size, the caller's ResX, ResY and other fields should be unchanged. An abort raised mid-stamping should still stop the loops and report "aborted".